Scripts that build strings from many small pieces, such as short literals joined with whole numbers, run slowly because short strings and mixed string/number concatenation carry more overhead than the work itself. They should get faster, and every result must stay exactly the same.

Today `StringRep` memory comes from nothrow `::operator new` and goes back through `::operator delete`. Every copy into a string, even of one or two units, is a `memcpy` or `std::copy` call. A string joined with a number probably converts each operand through a separate path before concatenating. Whole numbers are written with `to_chars` and then widened. I am moving allocation to `std::malloc`, so `release()` has to call `std::free` to match. I am adding a small `copyUnits` helper that copies up to four units inline, since that is the usual size, and falls back to `memcpy` above that.

Edge cases matter. A count of zero copies nothing. `append` may receive a view of its own string, which stays valid because the tail lies before the old length. `formatWhole` must handle the most negative value through unsigned negation. `NumberText` gains an offset, so the ASCII path has to reset it to zero. Tests should cover lengths 0 through 5, self-append, negative and minimum integers, Byte and Boolean concatenation, and doubles.